Several places start a fire-and-forget background thread by building a std::thread and immediately detaching it. These include the folder check with a timeout, the disc worker start-up and the catalogue probing of several roots. I want one shared way to launch such detached work so these call sites behave consistently and can be adjusted in one place.

Today IsFolderWithin creates a shared promise, launches a std::thread that runs std::filesystem::is_directory with an error_code, and detaches it. It then waits on the future up to the limit and returns nullopt if the answer is not ready. DiscWorker::Ask, DiscWorker::Errand and AskAll in the disc-choice code use the same construct-then-detach pattern. Because the pattern is written out inline each time, anything about how such threads are started can only be changed by touching every site. That covers naming, priority and what happens if thread creation throws.

I'll put a small helper, RunDetached, in the platform namespace behind its own header. I'll switch these call sites to it and drop the now-unused <thread> include here, since nothing else in this file needs it. An alternative is std::async, but its returned future blocks in its destructor, which would defeat the timeout. The captures stay by value, so the promise and folder outlive the caller if it times out. A test should check that a slow or unreachable folder still yields nullopt within the limit and that a real directory yields true.